The preferences code in the main window still uses bare magic numbers. Display modes are written as 1 and 2, window widths as 14130 and 5040, and the message-box style as 67. A reader has to decode each one, and the same values recur in other parts of the window and in the tests. These should be replaced with names that say what they mean, and behaviour must stay exactly the same.

MyButton7_Click checks ModeAffichageAuto against 1 and 2 to decide between the wide panel and the compact window. It then calls a local helper, centreAtWidth, with 14130 or 5040. That helper sets the width and centres the window horizontally from Screen::Width(). MyButton1_Click passes 67 as the style for the "Changement de Liste de Fichiers..." question. The other list-loading code repeats the same mode test and the same width-then-centre pair. So the named display modes, a member pair kWideWidth/kCompactWidth, and a centring member setWidthCentred belong on Main2. A file-local helper cannot serve the other files. I drop centreAtWidth and call the member instead. I replace 67 with vbInformation + vbYesNoCancel, which spells out the buttons (64 + 3 = 67) and keeps the value the same.

The centring arithmetic has to match the old helper exactly: the left edge is (Screen::Width() − width) / 2, using integer division. The tests should keep checking that Width and Left come out the same for mode 1, mode 2 and every other mode. They should also check that Timer2 is left untouched in the compact branch, and that the dialog style still equals 67. The existing tests only need their literals swapped for the new names.